Copying the demand reference tables into the output database can fail at commit, for example when a deferred foreign key check is violated. Today that failure surfaces as a bare database exception that names neither the tables nor the output file. The error should name every table written and the database file, so users can see what went wrong and where.

Right now copy_demand_reference_tables opens an orm::transaction on the output database and calls write_reference_table once per table. A refused row already gets a RAISE_ERROR naming the table, the row and the quoted database file. The commit, though, isn't wrapped, so a deferred reference that breaks at commit (the test's trigger deletes a Vehicle_Class row that EV_Features or Vehicle_Type probably refer to) escapes as a raw orm::database_exception. At that point no single table is to blame, so the message should list every table written, in order, plus the file. I'll put the transaction and the running list of table names into one small class, with write for each table and commit wrapped to throw a runtime error carrying that list. That's cleaner than threading a string through eleven calls.

The test that expected orm::database_exception now needs to compare the full runtime error text against "DB Error '787: FOREIGN KEY constraint failed' while copying tables: About_Model, …, Mode into database" followed by the quoted output name. It should still check that nothing is written.